The tiles audit of a mirror directory ignores --max-input-size. The checkpoint read honours it, but every tile, bundle and parent tile is read up to its format's own maximum, however low the user set the limit. The audit should read no file larger than the configured limit. When it hits one, it should say that the file is larger than the input limit and how to raise it, and report this as a usage error, as other oversized inputs do, not as a failed verification. Other faults, such as a tile holding the wrong number of bytes, should be reported as they are now.

Today `Audit` knows only the directory and the tree size. In `check`, each tile is read with a cap of 32 * 256 bytes. If that read fails and the file is a regular file longer than 32 * 256, the error says how many bytes it holds against how many are wanted; otherwise it is "cannot read" plus the path. Bundles are read up to `kMaxBundle`, and parent tiles up to 32 * 256 through `read_file`. `audit_mirror` takes no limit at all, so the user's `--max-input-size` never reaches it. The rest of the command reads through `Inputs`, which does enforce the limit. That leaves the mirror walk as the one path that ignores it.

I will pass the limit into `audit_mirror` and keep it in `Audit` as `max_`. Every read cap becomes the smaller of the format maximum and that limit, through a small helper. The caller has `Inputs::max_bytes()` to pass in. The benchmark passes `UINT64_MAX`, so its behaviour does not change. I would rather not route these reads through `Inputs::mirror_file`. The audit runs on several threads, reuses open handles and buffers per worker, and reports failures by the lowest failing tile index rather than by throwing. Keeping the existing read machinery and only tightening the cap fits that model.

Once a read fails, I need to tell "too big for the limit" apart from "unreadable". A helper `unread` asks `regular_size` for the file's size with no cap. If the size exceeds `max_`, it records a message in the same wording `Inputs` uses, naming the path and the limit and pointing at --max-input-size. Otherwise it falls back to "cannot read". For tiles, the existing "holds N bytes, want M" message still applies when the file is over 32 * 256 but within the limit. Beyond the limit, the limit message wins. This matters when the limit is set below 8192: then a tile can exceed the limit without exceeding the format size, and `unread` catches that case too.

The caller must treat the over-limit case as a usage error, not a verification failure. So `MirrorAudit` carries an `over_limit` flag, and the command throws a `UsageError` prefixed with "DIR: " before it checks `ok`. The flag has to belong to the same failure as the error text. `fail` keeps only the lowest failing tile's error under the mutex, so the flag must be stored there, beside `error_`. Setting it separately would let one thread's flag end up paired with another thread's message.

Nearby, the command reads the checkpoint and the tiles for inclusion and consistency proofs through a regular-file read that is bounded by the limit, so a FIFO in the mirror is refused rather than waited on. The checkpoint still needs its UTF-8 check afterwards. The progress bar should also stay quiet under --quiet.

Tests should cover several cases. With a limit below 32 * 256, an audit fails on the first tile with the limit message and a usage error. A tile longer than 32 * 256 under a generous limit still reports the "holds" message as a verification failure. An oversized bundle or parent tile yields the limit message with its own path. With several threads and two failures, one over the limit and one not, the flag and the message both come from the lower tile. Finally, the default limit should leave a valid mirror's audit passing.